When konfig rewrites the catalogue while the calculator is open, the fill-in defaults for a gas vehicle can mix the files. The gas line may come from one version of "gas.txt" and the comparison vehicle or the fuel prices from another. The defaults and the records a result screen computes from should always come from one consistent state of the catalogue. A change to any of the four catalogue files should be noticed, not only a change to "gas.txt".

Today new_vehicle_defaults and conversion_defaults take a directory. Their helpers each go back to disk. gas_vehicle calls read_gas_vehicle, extra_cost calls find_comparison_vehicle, fuel_prices calls read_fuel_prices, and is_conversion_record reads the gas lines itself. Each read can land on either side of a konfig rewrite, so one defaults record can combine lines from two catalogue states. load_records has the same problem. It only calls finish_interrupted_change before its separate reads.

My plan is to read the catalogue once into a catalogue::CatalogueState and add overloads that take that state. The directory versions stay and just read a state and forward to the new overloads, so current callers keep working. A caller such as the wizard can read one state and then pass its gas lines to is_conversion_record and the state itself to the defaults and load_records. That gives one snapshot across all of them.

is_conversion_record gets a variant that takes the gas lines already read, plus the directory for the no-vehicle message. Its empty-lines check has to stay. The state presumably takes over the interrupted-change recovery from load_records, and that still needs a look.

A test should change the comparison file between reads and check that the defaults never mix states.